Our test sources are formatted inconsistently. Some files wrap calls at a narrow width, while others have lines that run far past any limit. The ini-file tests, for example, split short `EXPECT_EQ` calls over two lines for no clear reason. Reviews get noisy, and every edit invites a side argument about wrapping. I want the test files brought into line with one formatter configuration, using a somewhat wider line limit applied the same way everywhere. The tests must behave exactly as before: every assertion, and every string a test writes or compares, stays byte-for-byte identical.

The ini-file tests were wrapped for a narrower limit than the one we now use. Several assertions in `MissingFileSectionOrKeyGivesDefault` and `NamesCompareWithoutCaseAndBlanksAreTrimmed` break after the first argument even though the whole `EXPECT_EQ` fits comfortably within the wider limit. Elsewhere the opposite happens: the main-form tests carry SQL strings far longer than the limit on one line. Nothing is functionally wrong. The cause is that the files were formatted under different settings, or by hand. So the fix is to run the formatter with one configuration over all the test files, rather than hand-tune this one file.

Running the tool instead of editing by hand matters because the formatter makes choices I would not. In `IniFileReadsIntegersAndBooleans` it breaks right after `TIniFile ini(` and aligns the three string-literal pieces under `Write(`'s argument, instead of keeping the old hanging indent. That looks a little odd, but fighting it with manual tweaks would just be undone by the next run. The same holds for the `bad[]` arrays in the number-text tests, which it column-aligns. It also breaks long SQL literals in the main-form tests across adjacent string literals.

The main risk is changing meaning while only moving text. Adjacent string literals concatenate at compile time, so splitting `"... order by "` and `"logontime desc"` keeps the content as long as the space stays inside a literal and no character is dropped at the split. The same check applies to the `Write(...)` content here, where the `\n` escapes and the `blank= 7 ` spacing must be unchanged. Expressions built with `+` across many lines, like the INSERT statements, need the same care: only the layout around the operators may move.

No production code changes, and no new assertions are needed. The existing suite is the check. Every ini-file, stream, number-text and main-form test should pass exactly as before. A formatter dry run over the test directory should report nothing, so later edits keep to the same style.